When no sound server is running, every volume command writes the same complaint to the log. A single press of a volume key writes it more than once: the set fails and logs, then the read-back fails and logs again. Setting the volume also adds a separate "Device unknown" line. Holding the key down floods the log with identical lines. The loss should be reported once. It should be reported again only after the server has come back and then been lost a second time, so the log still shows each outage without repeating itself.

Today `defaultSink()` calls `logLine` on every failure path: no connection, no server info or empty default name, and no sink by name. `setSystemVolume` then logs "Device unknown" on top of that. A volume key asks for an increase and then reads the volume back, and both calls reach `defaultSink()`. So with no server, each key press writes the device line at least twice, plus "Device unknown" from the set. Nothing records that the message was already given, and that missing state is the whole cause.

I'll keep a flag on the `Connection`, since that object already outlives individual calls and is where the reconnect logic sits. All three failure paths go through a small helper that logs only when the flag is clear and then sets it. The flag is cleared only when `defaultSink()` actually returns a sink index. That makes "found again" the thing that re-arms the message, rather than a successful socket connect. A connect that reaches a server with no usable sink should not re-arm it. The "Device unknown" line in `setSystemVolume` goes away entirely, because `defaultSink()` has already explained the failure. A per-call rate limit or timer would be simpler to bolt on, but it would still repeat during a long outage and could miss a quick loss and recovery. Tying the reset to success avoids both problems. The header comment needs a sentence describing this behaviour.

The tests should pin the exact log text, not just check that a substring appears. With no server, one read followed by several simulated key presses must log exactly one "Unable to get default audio device" line. In the reconnect test, losing the server must log that line once. Recovering must log nothing. Losing the server again must log it once more, which proves the flag resets.